Today the game's timers keep running while its window is in the background. The game goes on playing unseen, and on return it catches up at once. I want game time to stand still while the window is in the background. No timer should fire then, and after the return every timer should continue on its usual schedule, with no tick lost or doubled.

Right now `NowMs` is the raw clock: `m_virtualNow` for the virtual kind, or monotonic time since `m_realStart`. `RunDue`, `AdvanceToNext` and `AdvanceBy` all compare due times against it. There is no way to hold time still. I keep the clock underneath as `ClockMs` and define game time as that clock minus the total time spent paused. While paused, game time is frozen at the moment the pause began. On resume the offset becomes the clock minus the frozen game time, so repeated pauses accumulate correctly. This is better than shifting every timer's due time on resume. Stored due times stay in game time untouched, and timers set during a pause are due from the frozen moment.

Pause and resume do not nest. A second pause, or a resume without a pause, does nothing. While paused, `RunDue` and `AdvanceToNext` return early. `AdvanceBy` still moves the virtual clock to its target, as real time would pass, but it fires nothing. Because due times are in game time, the virtual-clock comparisons in `AdvanceToNext` and `AdvanceBy` must add `m_pausedTotal` before comparing with `m_virtualNow`. `GameApp` probably also needs to call these when the window loses and regains focus, gated by the background-pause setting.

Tests should pin down these cases. Advancing while paused fires nothing. After resume, a timer fires exactly the pause length later. Double pause and stray resume change nothing. Several pause cycles add up correctly.